The manager window shows a generic icon, and the desktop does not pair the running window with the installed launcher, so the taskbar shows no proper icon. The window should carry the program's own icon, built into the program, even where no icon theme or SVG support is installed.

Right now main sets the desktop file name to "tessel-manager" and never sets a window icon. The window gets an icon only if the desktop finds a launcher entry under that name, and then it depends on whatever icon theme is around. I want the desktop file name to be the reverse-DNS application id, "test.tessel_lab.TesselManager", so it probably matches how the launcher is installed now. I also want an application-wide icon loaded from a PNG compiled into the resources, ":/icons/tessel-manager.png". I use a bitmap rather than an SVG so no SVG image plugin is needed. I set it through QApplication::setWindowIcon so every window picks it up, which needs the QIcon include.

The resource file and the installed .desktop name still need checking so the two stay consistent. A test should run the window and confirm it reports an icon of 128x128. That pins down that the embedded bitmap actually loads, rather than falling back to an empty icon.